Today the server tests run the jobs with the sandbox's default logins, which probably carry administrator rights. A job that needs a right a real site account lacks can still pass in testing and then fail at a customer. The tests should run the jobs with the site's own accounts, so they have only the rights a site really has. Where a test deliberately works on administrator-only scratch tables, it should say so. Missing-right failures should be testable and should name the statement and the right.

In this file, the status-check cases and the shared setup write vedid.ini with the plain serverAddress(Server::Central) and serverAddress(Server::Site). Those are the sandbox logins, so every job runs with whatever those accounts may do. That hides permission gaps. I want the fixtures to use the Account::Site variant everywhere, so that each test runs with the site account's rights. The shared JobsDbTest setup and the link and CLI tests move the same way. The unreachable-central case still copies that address and only changes the port. The "series without a queue table" case still writes the "99" series, now with site accounts.

One test goes the other way. ColumnListsLeaveOutExactlyIdAndPC8 creates zt_jobs tables through the admin session and then calls udelejPolozky on them. The site account probably has no rights on zt_jobs, so that test would now fail for the wrong reason. I don't want to grant the site account rights on scratch tables, because that would dilute the point of the change. Instead, that test rewrites the settings with the default addresses and calls ApplySettings again before it switches the database. A comment there explains why.

For a missing right, a LackingAccount helper copies the site account's grants and revokes one privilege. The CLI test then checks three things: exit code 1, that stderr names the right, the table and the statement, and that the servers are unchanged. That is covered both with and without batching. The helper reads the host part from mysql.user and skips the USAGE grant. Its destructor drops the account and tolerates a sandbox that has already gone.